The speed unit in the event timeline's tooltips is hard-coded as "km/h" or "mph". It never goes through the translation catalogue, so it stays in English in every language. The tooltip should show the speed unit in the user's installed language, the same way the speed dial and other telemetry views show it.

In toolTip, a speeding event's peak is written as the knots converted by TelemetryText::knotsToUnit, followed by a unit chosen by comparing speedUnit with choiceNumber(SpeedUnit::KilometresPerHour). Both "km/h" and "mph" are QStringLiterals, so translators never see them. The speed dial repeats the same comparison with its own capitalised literals. The distance words in TelemetryText will go through QCoreApplication::translate as well, so speed units should follow the same path. I'm putting a translated speed unit word in TelemetryText, and both the dial and this tooltip will call it. That keeps the unit-choice logic and the catalogue entries in one place, rather than adding a tr() call at each site with its own context.

The g-force branch keeps its fixed "g" format, and the overall "%1 at %2, peak %3" string is unchanged. Because the tooltip text is built each time toolTip is called, a language change should apply to new tooltips with no extra handling here. A test should check that a speeding tooltip shows "km/h" for unit 0 and "mph" for unit 1, and probably that a loaded translation replaces them.